When the thumb strip generates thumbnails, each worker job that finishes or is dropped wakes the GUI event loop by posting an empty queued call to the application. That call is allocated on the worker thread and freed on the GUI thread. The GUI loop should still wake promptly when a job ends, but nothing created on a worker should be freed on the GUI thread.

Today the wake lambda in GenerateThumbnails calls QMetaObject::invokeMethod on the application with an empty functor and Qt::QueuedConnection. That works as a wake-up, but every call makes a posted event on the worker thread that the GUI thread later runs and deletes. The waiting loop below only needs to be woken. It does not need anything delivered to it, so the posted call is a side effect with no purpose, and it moves worker-made objects across threads.

I plan to fetch QAbstractEventDispatcher::instance() once, on the thread that runs GenerateThumbnails (probably the GUI thread), and capture that pointer in the lambda. Workers then call wakeUp(), which is thread-safe and posts no event. The lookup has to happen before the lambda is made, because instance() with no argument returns the dispatcher of the calling thread, and a worker may not have one. If the dispatcher is null, the wake does nothing, just as the old code did nothing without an application instance. A test should check that generation still finishes with no stall, whether jobs finish or are dropped.